Every usage check of miravo-cli (unknown commands, wrong argument counts, a bad ID or INDEX, a VALUE that is not a number, options given to the wrong command, erase without --yes, negative numbers taken for options) lives inside the program's main and its Companion class. The only way to test them is to run the whole executable as a subprocess, usually with a simulated ECU beside it, which makes the suite slow and the coverage thin. I want the command line checked and turned into a ready command in a way a unit test can call directly. Every message and exit status must stay the same, and no usage error may open a port.

The parsing is currently spread over two places. main builds a QCommandLineParser with the seven options and marks negative numbers with a leading \x01 so they are not taken for options. It then checks --yes, --no-limits and access-code, and gathers the live options through liveOptions. After that, Companion::run calls checkArguments for the command table and targetOf for get and set, then rounds a set VALUE with realArgument, gridOf and EditorRules::roundToStep. Each check reports by calling fail(), which throws Failure. Because of this, a test can only reach a usage error by starting miravo-cli and reading its exit status and standard error. The test file still lists many rows for it, from "no command" to "--count zero".

I want one function that takes the argument list and returns either a fully checked command or an error message with an exit status, and that throws nothing. Failure and fail() can stay in the program file, where main turns a failed parse into the same one line on standard error with the same status and the same "(see miravo-cli --help)" hint for usage errors. Keeping fail() inside the new unit would force tests to catch an exception type that only the program should know about. So the parser reports its errors as plain data.

The command it returns has to carry everything run used to work out for itself: the name, the positional arguments, the Target for get and set, the already-rounded set value, the live options (count, csv, seconds), limitsOff, help and an optional port. Companion::run then only dispatches. It takes m_limitsOff from the command, so setLimitsOff goes away, and the field stays with its comment. The helpers move out with the parser: the ExitCode enum, HelpText, integerArgument, realArgument, gridOf, targetOf, the negative-number marking and positionalArguments. The program brings them back with a using-directive for the namespace, since it still uses Done, UsageError and HelpText. The ParameterTable and QCommandLineParser includes, along with array and cmath, leave the program file.

The order of the checks matters for which message wins when several things are wrong. The old order was: the parser's own errors, help, no command, --yes, --no-limits, the live options, access-code, then the argument counts and the target. I'll keep that order inside the parser. access-code is not in the counts table, and it still has to reject extra arguments and --port, so that check moves in too. Negative numbers need care. "set 58 -10" is an argument, but "--count -1" is an option's value. The marker is applied only when the previous argument is not an option that takes a value, and it is stripped again afterwards.

There is one behaviour to keep. Today every usage error is raised before connect(), because checkArguments and targetOf run at the top of run. After this change all of them come from parse in main, which is still before any port is opened, so the guarantee holds, and it is now plainly visible.

The tests follow from that. A new parser unit test should pin every usage error row by message and exit status, plus the successful parses: the rounding "set 56 2050" to 2100, a negative value, a decimal comma, element targets, and the live option combinations. The subprocess test then only needs a few rows to show that usage errors still send nothing. I also want the process-level rows to share one simulated ECU across the rows of a test function where a row leaves the simulator as it found it, so that this suite stays quick as well.